Printing a run card can leave the staging tables half filled. If one copy fails after the tables were emptied, the tables stay partly staged. Staging a run should be all or nothing: any failure undoes the whole staging, so the tables keep what the last print left, and is then reported.

Today RunCard::Stage empties the staging tables in its own try block. Then, under a StagingMonth, it makes each copy separately: copyBatch for Partia and Badanie, PrzedDrNastawienie for Nastawienie and PozycjaN. Each copy goes through StageRows, which runs in its own transaction and shows its own error. So a failure in the third copy leaves the tables emptied, with Partia and Badanie from the new batch. The fix is to run the emptying, the copies and the title in one StagePrint transaction, with CopyStaged throwing a StagingFailure instead of showing a box. The comment on Stage has to say that a failure now undoes everything. For the trays I would rather set NrTuszRazem with one UPDATE (setStaged) than by a beforeStore call for each row. It has to match TrayRanges::NrTuszRazem, including how empty kinds and the trailing ", " are handled.

PrzedDrNastawienie stays for its other callers and keeps filling NrTuszRazem row by row. Its comment should say so, to tell the two paths apart. Tests should pin down several things. A copy that fails midway must leave every staging table as it was before. The failure must be reported once under "Drukowanie" plus the table. NrTuszRazem from the SQL must equal the row-by-row value for trays with some kinds empty or all kinds empty.